The typon options panel defines its own private helpers to create a captioned option button and to run a handler when a button becomes chosen. The other print dialogs need the same behaviour, and each keeping its own copy means they can drift apart in layout or in when handlers fire. I want the panel to use the print code's common way of building and wiring option buttons, with no private copies left here. Nothing visible should change: same captions, names, positions and widths, and each click handler still runs only when its button becomes checked.

Today this file has, among others, two helpers in its anonymous namespace. Option places a QRadioButton through platform::AddControl at the given position and width, with the row height kLigne, and sets its caption. SurChoix connects the button's toggled signal, with the OptionsTypon object as context, to a lambda that calls the handler only when the new state is on. The constructor uses them for the three engraving modes (GravureNormale, GravureMasse, GravureAnglaise), the two copper-text choices (TxtCUNegatif, TxtCUNormal) and the two insolation choices (TypNonInverse, TypInverse), and then wires each to its _Click handler.

The print preview header is gaining shared equivalents: CreerOption, with the same parameters as Option, and SurChoix taking a QRadioButton and a std::function<void()>. The neighbouring print dialog is already moving its angle lists and rotation helpers into that shared module, so keeping local copies here would leave two functions named SurChoix and two ways of making an option button. I include output/apercu_papier.h, delete the local Option and SurChoix, call CreerOption wherever Option was called, and drop the `this` context argument from the seven SurChoix calls. The Etiquette and Barre helpers stay local because nothing shared replaces them yet.

I could keep the local SurChoix and only share creation, but it has the same name as the shared one. With the header included, a call with three arguments would pick the local template and one with two the shared function, which is confusing for no benefit. Going fully to the shared version is cleaner.

The one real difference is the connection context. The old version tied the connection's lifetime to the OptionsTypon object. The shared version has no context parameter, so it probably uses the button itself. The lambdas capture `this`, and the buttons live inside Frame4, Frame3 and FrameTextes: Frame4 and Frame3 are created on the parent `p` and FrameTextes inside Frame4, not on this object. I still need to check the ownership of OptionsTypon relative to `p`. If the panel can be destroyed while the frames survive, a later toggle would reach a destroyed object. If both always go away together, as I expect, behaviour is unchanged. I also need to confirm that the shared SurChoix keeps the "only when checked" filter. Otherwise each exclusive switch would run the handler of the button being unchecked as well, and the mode-setting handlers would flip state back.

The shared CreerOption has to keep kLigne as the row height, or the rows in these frames shift. The header documents that it creates "an option button with its caption", matching the old helper. Everything else in the constructor stays as it was: the connects on TypCoeff, TypCoeffPiste and TypEcartPlanMasse, the labels, and the example images. Other dialogs that had their own copies of these helpers can move to the shared ones in the same way.

A test should build the panel and check that each radio button keeps its object name, caption and geometry. It should then check that selecting GravureMasse runs GravureMasse_Click exactly once and does not run GravureNormale_Click when the normal button is turned off. The same single-call check applies to TxtCUNormal against TxtCUNegatif and to TypInverse against TypNonInverse. A check that setting a button already in the state it has fires nothing would cover the toggled filter as well.